Saved queries whose SELECT expressions use multi-valued or attachment fields do not fail cleanly. There is no clear refusal, so the query is either mistranslated or breaks with an obscure error. Such expressions should be rejected with a plain, specific error so users know the query is unsupported.

Today each Source records whether it is a table or a materialized query, and it keeps the lowercased names of its numeric columns in numericColumns. Nothing records which columns are multi-valued or attachment fields. So when selectStatement translates an output expression, a complex field passes through as an ordinary column, and the result is probably wrong or confusing. I'll add a complexColumns set on Source, filled the same lowercased way when a table's columns are read. That part still needs wiring where numericColumns is populated.

I'll also add refuseComplexValues, which takes an expression and the (alias, Source) pairs in scope and throws when the expression names a complex column. Qualified names like T.[Field] and bare names both need checking. The standalone-name scanner probably helps with bare names, and qualified ones need their own handling. Tests should cover a bare reference, a qualified reference, and a string literal that contains the field name and is not refused.